Settings written with the classic port names such as "COM1" do not work on Linux or other non-Windows systems, because no such device exists there. The default port also differs by platform. Saved settings should carry over unchanged: COM1 to COM256, in any letter case, should open the matching built-in serial port. Any other name should still be used exactly as given.

Today the settings header picks a platform-dependent default, "COM1" on Windows and "/dev/ttyS0" elsewhere. SerialLink::open hands the stored name straight to QSerialPort. A "COM3" saved on Windows therefore fails to open on Linux, and the stored value differs between platforms. I'd rather keep the stored name the same everywhere, with "COM1" as the default, and translate it only at the point where the port is opened. On non-Windows builds, COMn maps to /dev/ttyS(n-1). Rewriting the stored value when settings are read would alter what gets written back, so I won't do it there.

The translation has to be strict. The "COM" prefix matches case-insensitively. The number must lie between 1 and 256, with no leading zero and no sign. Nothing may follow the digits. Everything else passes through untouched, including paths like /dev/ttyUSB0 and bare names like ttyACM0. The test should pin down the boundaries (COM1, COM256, COM0, COM257), mixed case, and the malformed forms COM01, COM, COM1x and COM+1.